Two copies of the programmer can open the same HID device at once today. Windows allows it because we open shared, and their frames then interleave on the wire. I want exactly one process of ours to drive a given device. Any other instance should leave that device alone, without even opening it for I/O, and say once which process holds it. `--list` should name the holding process too.

A holder that crashes must not leave the device locked out. A device that has actually gone should still be reported as removed, not as in use.

Right now `WindowsBackend::Open` calls `CreateFileW` with read/write access and `FILE_SHARE_READ | FILE_SHARE_WRITE`. It has to share, because other parts of the system open HID devices too. So nothing stops a second instance of our program from opening the same interface. `ListPresent` only reports a holder (as -1) when a probe open fails with `ERROR_SHARING_VIOLATION`, which our own shared opens never cause. I need a marker outside the device itself that every instance of ours checks before opening.

A named mutex is the obvious kernel object, but mutexes are owned by threads. The HID layer may open on one thread and close on another, or on a thread that ends before the interface does, and the mutex would then be abandoned while the device is still in use. A named section belongs to the process's handles and disappears with the last one, so a crashed holder leaves nothing behind. It also gives me a few bytes to store the holder's process id. The process whose `CreateFileMappingW` creates the section, rather than getting `ERROR_ALREADY_EXISTS`, owns the device. It maps the section for writing and writes its pid with `InterlockedExchange`. A process that finds the section already made maps it read-only and reads the pid. That read cannot be interlocked, since an interlocked op would write and fault on a read-only view; an aligned 32-bit volatile read is enough. Between the maker creating the section and writing its pid, the reader sees 0, which I treat as -1, meaning the holder is not known yet.

The section name comes from the interface path. Paths can differ in letter case, so I upper-case the path with the invariant locale before hashing it. I use a 64-bit FNV-1a hash, which keeps the name free of backslashes and under `MAX_PATH` however long the path is, and put the result under `Local\`. The claim object has to live inside `WindowsInterface` and be released only after the device handle and events are closed in `Close`, so no one else takes the device while ours is still open.

When the claim is refused, I still want a removed device reported as removed rather than in use. So I probe with `CreateFileW` at access 0, which starts nothing on the device. If that probe fails with one of the not-found errors, I report it as gone. Those errors need to be shared with `ReasonForError`, so I pull them into a small helper. The in-use case fails the open every time the scan retries on each tick, so the diagnostic goes out once per device. I keep a set of paths already reported for this. A path leaves the set when it drops out of enumeration or when we successfully open it. The line is held back while the pid is still unknown, and it respects the existing vendor filter. If making or mapping the section itself fails, the open is refused with the system's message.

`WindowsCalls` needs `CreateFileMappingW`, `OpenFileMappingW`, `MapViewOfFile`, `UnmapViewOfFile` and `GetCurrentProcessId`, and the system implementation forwards them. `--list` first opens an existing section read-only, creating nothing. Only if there is no claim does it fall back to the sharing-violation probe. The fake must model several processes in one session: each handle is tagged with the pid that made it, sections are session-wide and reference-counted, and a process can be ended as if it crashed. It also needs switches to make section creation or view mapping fail.

The tests should cover these cases: no other holder, another process holding the device under the same path or a differently cased spelling, a holder that crashed, a holder that closed, and section or view failures. They should check the exact error text, that exactly one diagnostic line appears, and that the blocked process never opens the device with access. On success, `ListPresent` should report our pid, and after `Close` there should be no sections, no mapped views and no extra handles left.